When the ledger's estimated row count is corrected after all keys are read, a row the user picked among the last entries keeps its old index. It then points at a different entry, or past the new end, and editing may open the wrong entry. The rows standing for the end of the ledger should move to the true end as a block. A current row among them should move with them, stay marked, and let the arrow keys go on from it. Rows before that block should stay put, and the view should not jump.

The list can now be told its source row count in either direction: the growth-only call becomes a plain count setter, so an estimate can shrink as well as grow. On its own, though, a corrected count keeps every index where it was. In the ledger, the last few thousand rows shown during reading stand for the last entries by date. When the true count arrives, a current row two from the old end should be two from the new end. Instead it stays at its old number, which names another entry or no entry at all. The ledger test picks rows 2998, 2999 and 3 out of an estimated 3000 and expects 1999, 2000 and 3 once the count settles at 2001. That is the behaviour I have to make hold.

My plan is to let the count call take a second argument: the first source row of the block that sits at the end. A current row at or past that point keeps its distance from the end. A row before it keeps its index. Resetting the model and asking callers to re-find the row by its key would throw away the scroll position and the selection. Remembering the key inside the list would tie a generic toolkit list to the ledger's idea of keys. A boundary row keeps the list generic and lets the view say which rows are the "end".

The edge cases are mostly about the view, not the index. If the current row was in sight and the count shrinks, it should still be in sight and still be the row marked in the selection model. The marked row's text must be the moved row's text, not whatever now sits at the old window position. If the user scrolled away from it first, the top row should stay where it was rather than chase the current row. When the count grows, the moved row lands past the window, and the top row should again stay put. Keyboard navigation must continue from the new current row, so the selection model's current index has to be rebuilt against the window base, not left at the old offset.

In the million-row test file I add one table-driven case with endFrom at ten thousand rows before the end. It covers shrinking to 750000 with the row in sight, shrinking after scrolling to the top, growing to 1100000, and a row at 500 before the block. Each case checks the current row, then either that it is in sight and marked or that the scroll bar value is unchanged. It then presses Down and checks that exactly one row is marked and that it is the next one.

Separately, the tooltip helper is copied three times across the test files with slightly different signatures. I move it into a shared test header. This file uses the point form, and the others use the row and column form, one taking the list by reference and the bank overview one by pointer. The bank overview copy also flushed the list first, so I need to check that the shared version covers that.